When a setup change fails, the player gets only a generic message, with no hint of why. They should be told the cause in plain words: a file in use by another program, a full disk or quota, a read-only disk, access denied, or an unsupported file system. Then they can fix it and retry.

Today this POSIX platform file offers platform_error_text, which turns a code into a message. There is no portable way to read the code of the last failure, and no way to sort it into a few causes the player can be told about. The shared header declares a last-error reader, a clear call, and a kind mapping with the PlatformErrorKind values. Here I implement them over errno: reading it, and setting it to 0 to clear it. The Windows file does the same over GetLastError.

For the mapping, ETXTBSY and EBUSY mean the file is in use. ENOSPC and EDQUOT mean no space. EROFS means read-only. EACCES and EPERM mean denied. ENOSYS, ENOTSUP and EOPNOTSUPP mean unsupported. On Linux EOPNOTSUPP equals ENOTSUP, so I guard that case with a #if to avoid a duplicate case label. Anything else, including 0, maps to Other. I need errno.h.

Callers must read the code right after the failing call, before anything else can overwrite errno. The call sites that report failures still need a look. Tests should pin down each kind. A small tmpfs in its own mount namespace gives a real full disk and a read-only one when running as root; elsewhere those tests skip.